The import wizard's open-file mode has to turn a chosen file into the same connection string operators already know. Each supported type needs its exact text: .et, .xls, .xlsx, .csv, .txt, .mdb and .dbf. Today that text exists only in a helper inside the test utilities, so production code cannot build it. Meanwhile the registry forms keep their Import buttons and menu items disabled. Programs and people who copy these strings depend on every piece and its order. So the app needs one shared way to produce them, matched on the extension in any letter case, with an empty result for anything else.

Right now the only code that builds wizard connection strings is WizardConnectionString in the test utilities. It looks at the lowercased suffix. For spreadsheets and Access files it builds a Jet or ACE string naming the file itself. For text files and dBase it names the file's folder with a trailing separator. The common Jet tail is assembled by a lambda where only the engine type varies. Because this lives in test code, the wizard cannot use it, and the registry forms such as TFrmTuan and TFrmdbd disable btnImport and MenuItem_Import with a note that the wizard is not in this build.

I want to move the logic into the connection-string module, beside ParseConnectionString, declared in its header. The test helper then simply forwards to it. I don't want to keep two copies, because the test's expected text and the real output must never drift apart. I keep the lambda for the tail and pull the repeated parts into named locals. Those are the password-bearing Jet prefix, the spreadsheet Extended Properties "HDR=YES;" and engine type 35. That removes the duplication between the .et/.xls, .xlsx and .mdb branches without changing any text. One deliberate difference from the test copy is that the folder goes through QDir::toNativeSeparators, so on Windows it reads with backslashes like the rest of the path. The file name itself is appended as given.

Edge cases: the extension comparison is on the lowercased suffix, so "A.ET", "a.Csv" and "a.DBF" all match. Unrecognised suffixes like .xlsm give an empty QString, and so does a name with no suffix. The folder always ends with QDir::separator(). The .dbf string wraps the whole FoxPro driver text in quotes and ends with the closing quote, not a Jet tail.

The forms need their Import handlers to go on past BeginImport into ShowImportWizard and then refresh. The disabling lines also have to come out. The wizard itself probably calls the new function in its open-file mode, and that is worth checking. A test should compare the full expected text for every extension exactly, including mixed-case names and the two empty-result cases. It uses forward-slash paths so that on non-Windows hosts the native-separator conversion leaves "/d/" unchanged.